The Firebird wrapper keeps its error type, and the helpers that turn client status vectors into that error, inside one header and its implementation file. Any other part of the Firebird layer that needs to throw or catch these errors, or format a client status, has to pull in the whole database/transaction/query header or copy the logic. I want the error type and the status-handling helpers to live on their own so they can be shared across the Firebird layer. Behaviour and error messages must not change.

Right now the wrapper header declares EFirebirdError next to FbDatabase, FbTransaction and FbQuery. It is a thin Exception subclass carrying the formatted text and a gds code. In the implementation file, an anonymous namespace holds the rest of the machinery. Master and Util cache the master interface. Status is an RAII ThrowStatusWrapper. FormatStatus grows its buffer from 4096 bytes, doubling up to a 1 MiB cap, and decodes the text as Win1252. GdsOf reads the code of the first entry when that entry is isc_arg_gds, and returns 0 otherwise. Rethrow and Guard translate FbException into our error. FreeHandle frees a statement and falls back to release. Because all of it is file-local, nothing else can reuse it.

I'll move the error class into its own header, FbError.h, and include it from the wrapper header, so existing users still get EFirebirdError without touching their includes. The status helpers move into FbStatus.h and its own namespace. The implementation file then pulls them in with using namespace FbStatus, and the call sites stay as they are. I'm not folding the helpers into the error header because they drag in the client's Firebird interfaces. The error type should stay cheap to include. The buffer-growing loop and the truncation to min(len, size) have to move over verbatim. A text that fills the buffer is left unterminated by formatStatus, and that edge case is why the loop exists. While I'm in the header I'll also reformat the FieldType enum and the member comments, which only changes layout.

Other files that throw or catch EFirebirdError still need a look for their includes. A test should check that a failing call still raises EFirebirdError with the same trimmed message and gds code. It should also check that a very long status text is not cut short.